Today every caller of the desktop composition has to supply its own task-engine factory, even though the program only ever uses its real engine. Composition should build the program's engine itself when no factory is given. Tests can still inject their own factory, and can now also inject store protectors.

Right now `create_desktop_services` always calls the caller's `task_service_factory` with a `TaskServiceCollaborators` bundle, so the real engine's wiring lives outside composition. The engine has its own `TaskServiceCollaborators` type taking an analysis gateway, downloads, digest, version and recovery store. So I rename composition's bundle to `TaskEngineCollaborators`. Composition then builds the real `FunctionalTaskService` itself when the factory is empty. The AI-stage delay should take its range from the engine's `uniform_ai_stage_pause` rather than a second copy of the 1.0–5.0 distribution.

For the default path to be testable on Linux without platform protectors, the credential and recovery stores need overloads that take a `ProtectorFactory`, exposed through a `protector_factory` option. Every test lambda that names the old bundle type has to follow the rename, including the two in the application tests. A test should check that an empty factory yields a `FunctionalTaskService` and that protectors are requested for `SESSION_CREDENTIAL_LABEL` then `RECOVERY_ENTROPY`. It should also check that a submission writes one record into the state folder's recovery directory.